Two session behaviours have no test to guard them. First, the keep-alive schedule for a peer that never answers: after the alive time-out is set to 5, the session should send alive messages every other second, then every second near the end, and report the time-out with status S-23. Second, a reliable packet that carries its own extension in the long form must not be taken for an identity extension: it must not be counted as a drop or land in the read queue. Both need fixed, timing-independent tests so regressions show up.

The SessionIO fixture can already adopt a session, send crafted messages with message(), read what the library sends with receive(), and collect status events through onStatus and events(). Nothing pins the alive schedule. With ZOLT_Setup_Session_Alive_Timeout(5) and a silent peer, I expect alives on ticks 2 and 4, then on ticks 5 and 6 once the count reaches 5, and the time-out on tick 7. Wall-clock checks would be flaky, so the test counts MSG_P2P_ALIVE_C2D messages instead. It polls in 100 ms reads until an event arrives or 15 seconds pass, then drains whatever is still queued, because an alive sent just before the time-out may only be read after the event. Then it expects exactly {"S-23"} and four alives.

The second case is about how the extension flag is read. A D2C packet flagged ZOLT_FLAG_SENT | ZOLT_FLAG_RELIABLE | ZOLT_FLAG_IDENTITY uses the long form (flag bit 3) and carries the reliable packet's own extension, with packet id 5 in front of the payload. If the code treats any set identity bit as an identity extension, this packet is probably misparsed and then dropped, or handed to the reader. The check should come from the reliable flag, so the packet goes to the reliable handling. To prove it, I send an ordinary packet with 'd' behind it. The first ZOLT_Session_Read must return one byte, 'd', and zolt_GetDropCount must not change.

Each test sits in its own anonymous namespace, matching the file. Other tests change with this one. A wait on listen start that could spin forever gets a bound, and a fixed sleep before the search end becomes a bounded poll. A parallel connect on a slot that is already connected must return ZOLT_ER_SESSION_ID_INVALID and leave the slot's state alone. The connect path still needs a look for that.